Agents type decimal quantities on an order line with a comma, such as "2,5". On a setup whose decimal separator is the point, that input is not taken as 2.5. Quantities far too large, such as 1e12, are also accepted and can overflow the line total. A comma should work as the decimal mark on every database kind. Text that is not a number, or a quantity too large to store, should be refused with the agent's own text shown, and the line should keep its old quantity.

Today `LineItemMemTableA_QUANTITYSetText` records `quantityBeforeEdit`. It then passes the typed text straight to `field.setAsString`, or passes the pack size from `A_SALES_QTY_PER_CONFECTION` when the text is empty. The conversion follows the program's own separator from `formatSettings()`, so a comma typed where the point is the decimal mark is not read as a decimal. The quantity field is about to get a precision of ten digits with four decimals, so an oversized value should now fail conversion, probably as a `ConvertError`. I keep the empty case exactly as it is and return early. For typed text, I replace every comma with `formatSettings().decimalSeparator` before setting it. Where that separator is already the comma, nothing changes and a point stays a non-decimal, so the text is refused. That is better than guessing it as a decimal mark. I catch `ConvertError` and rethrow `invalidNumberError(typed)` with the original text, not the rewritten one, so the message matches what the agent typed.

Tests should check several things:
- "1e", "1000000", "999999.99999", "1e12", "1e308" and "-1e7" are refused. Each case should show `invalidNumber(typed)`, leave the typed text in the cell editor on column 4, and keep the quantity at 6.
- "999999.9999" and "-2" are accepted as typed.
- An empty entry gives the pack size.
- A comma gives 2.5 on every kind, and a point gives 2.5 or is refused, never another number.
- Enter stores the line.

The test cleanup must restore fixed formats after a test changes the separator.